The recompiler's prelude spells out its own copy of the register block, the compiled-entry record, the module context record and the runtime function declarations as literal C text. The C++ side declares the same things separately. Nothing keeps the two in step, so adding, reordering or retyping a field or a runtime function on one side silently breaks compiled code and saved states. I want each of these layouts and the function list written once, so that the C++ declarations and the text the prelude prints for compiled code cannot drift apart.

Right now the prelude string carries hand-written declarations. They are struct S_ over several lines (pc, pr, sr, the r[16] array, sleep_mode as u8, the m_rbnk[2][8] bank and the FPU arrays), struct E_ with vaddr, module and index, and struct C_ with its rom, ram, codemap, dir, ents pointers and volatile exit_req. The nine rc_rb through rc_codew prototypes are also written out by hand. The C++ header has its own struct S_, which it describes as 97 consecutive 32-bit words with fixed offsets, and its own E_ and C_. The host symbol table lists the same nine runtime functions a third time. Any edit has to be made in every copy, and a slip in one only shows up as wrong offsets or a missing symbol at run time.

The fix I want is X-macro lists in the headers that own the C++ declarations: SH_REGS_FIELDS, RC_ENTRY_FIELDS, RC_CONTEXT_FIELDS and RC_RUNTIME_FUNCTIONS. The type names are parameters, so the prelude can pass u8, u32 and s32 while C++ passes its own types. In this file I define small stringizing callbacks that print each entry as C text and concatenate the result into the prelude string. For S_ the list also encodes line structure through START, LINE, DECL and MORE, so the prelude keeps one declaration per type run instead of a field per line. I'm not generating the prelude at startup with std::string building, because rc_prelude stays a plain const char array and the stringized pieces fold into one literal at compile time. The runtime list takes FN_SAME and FN_LAST so that the last prototype of the group ends with a newline, and the host symbol table can reuse the same list for its name and pointer pairs.

There are edge cases. Empty dims arguments must stringize to nothing. Array dims such as [2][8] must come out exactly. The C_ entries split the type from the pointer mark so that "const u8 *rom" reads correctly. The volatile qualifier on exit_req has to survive in the type argument. sleep_mode is a byte that still takes a whole word, and the word numbers in the list document that. I also need to include sh_regs.h, rc_runtime.h and recomp.h here so that the lists are visible.

For tests, I'd compile a module against the new prelude and check that it builds and links against the host symbols. I'd also pin offsetof for a few S_ fields, such as ea at word 21 and m_xf at 72, plus the total size, and compare the generated prelude text for S_, E_ and C_ with the old declarations so the layout doesn't change.